The expected-count accumulation code builds its buffers with hand-written flat size arithmetic and repeats posterior computations inline. The diploid pass normalises each site's pair posterior itself, doubling the off-diagonal pairs, and the haplotype pass forms and normalises the per-cluster posterior by hand. This duplicates logic kept elsewhere in the model code and makes array shapes, such as the per-site error block of 21 entries, hard to read. I want the count buffers declared by their logical dimensions and the per-site posteriors computed through the shared model routines, with every count left numerically unchanged.

Right now kvCountsInit sizes each vector by hand. E2 is (G+1)·L·K, num and den are L·K, errors is L·21, A1, A2, A3 and q are K each, and post has pairs() entries, all zero-filled with assign. The counts passes also carry their own copies of posterior math. In diploidCounts, each site walks the upper-triangular pair layout. The diagonal pair at p0 gets weight 1 times F·B, and the following K−k1−1 pairs get 2 times F·B. It then sums the P entries and divides through. haplotypeCounts sets q[k] to Hf[k]·Hb[k], keeps a running sum, and divides by that sum inside the num/den loop. None of this is wrong, but it restates things the model code already expresses, and the literal 21 hides that errors is really a 7 by 3 block per site.

I'll switch the allocations to the dAllocate2Darray and dAllocate3Darray helpers, as the model and table init code is being switched too. I'll give each buffer its logical shape. E2 is (G+1, L, K), num and den are (L, K), errors is (L, 7, 3), and the per-cluster and per-pair scratch buffers are 1 by K or 1 by pairs(). The flat lengths come out identical, so the existing index arithmetic (m·K + k into E2, m·K into num and den) still holds. The helpers need to zero-initialise like assign did, because these buffers are accumulators. I still need to check that in the array helper file; if it is not true, the sums would start from garbage.

For the posteriors I'll call vFill_Ppair_givx(F, K, post, B) in the diploid pass and vComputePrZgivH(q, Hf, Hb, K) in the haplotype pass. I'll reuse them rather than keep the inline loops in sync by hand. The diploid helper must produce exactly the 1/2 weighting over the same pair ordering and then normalise over the P pairs. The haplotype helper must return q already normalised, because the weight becomes q[k] directly with no division. If vComputePrZgivH only forms the product, the num and den counts silently scale by the sum. I need to confirm its contract before relying on it. A zero sum was already an unguarded division before, so I'm not adding handling for it, though the helper's own behaviour there is worth checking.

Tests should pin down that, on a fixed input and seed, E2, num, den, errors and the A arrays match the current output to floating-point tolerance for both the diploid and haplotype passes. Each site's post and q should sum to one. Buffer sizes after init should equal the old flat sizes. K=1 is a worthwhile case, since the pair layout then has only the diagonal.